The Options dialog's refresh and close functions are called directly by the host through the dialog slot. If the dialog's Refresh or Close throws, the exception escapes into the host across the calling-convention boundary. That can crash the host or leave it in an undefined state. These host-called entry points should contain any exception, the same way the driver's other host-facing calls do.

Right now OptionsRefresh fetches the open dialog and calls Refresh on it with nothing around the call. OptionsClose calls Close, resets State().open and clears the slot's first and window fields. Both are VARDEK_CALL functions the host invokes via the slot, so anything thrown inside leaks straight into the host. The same boundary is being guarded elsewhere: the menu handlers and UpdateDialogs get wrapped, and so do some of the dialog Ops callbacks. Some of those Ops callbacks pass the dialog's window to a GuardedCall that comes from platform/EntryGuard.h. I'll use that same window-taking GuardedCall here, probably so a failure is reported against the dialog's own window.

The null-dialog early return stays outside the guard, because there is no window to pass when no dialog is open. For close, I put the state reset and the slot clearing inside the guarded lambda along with Close. If Close throws, the slot is then left untouched instead of being half-cleared. A test should make Refresh or Close throw and check that control returns to the caller normally, with no exception escaping.